Two test files each contain the same code for splitting a log into CR LF lines, checking each line's time stamp and stripping it. Keep that code in one place so the two copies cannot drift apart. Failure messages should say plainly that a line has no time stamp.

Today the Lines helper in this test, and LogLines in the command-line test, each walk the text on "\r\n" separators. They take each substring, call EXPECT_TRUE(BeginsWithLogStamp(line)), push WithoutLogStamp(line), and step past the two separator bytes. A final segment with no CR LF after it runs to the end of the text. I'll move that loop into the log-stamp header next to WithoutLogStamp, as an inline LogLinesWithoutStamps. That header also needs <vector>. The header shouldn't depend on gtest, so it can't call EXPECT_TRUE. Instead it collects the lines that lack a stamp into an out-parameter, and each caller reports them.

Behaviour should stay the same. An unstamped line still goes into the result as an empty string, because WithoutLogStamp returns "" for it, and it still causes a non-fatal failure. The difference is that the failure is now an ADD_FAILURE with "no time stamp: " in front of the line. A test should check several CR LF separated lines, with and without a trailing separator, and confirm that an unstamped line both ends up in unstamped and leaves an empty entry.